The HugoniotPointsAreShocks test hard-codes pi as a decimal literal for the upper bound of its random angle range. A hand-typed constant is easy to get wrong and hard to read. The test should use the standard library's pi constant so the range is clearly and exactly [0, pi).

In HugoniotPointsAreShocks the angle distribution is a std::uniform_real_distribution<double> built with the literal 3.141592653589793 as its upper bound. Angles drawn from it give the direction (c, s) used to test that U0 + rho (c, s) is a shock. The literal probably rounds to the same double as pi. Still, a reader has to check the digits to trust that, and a typo would quietly shrink or stretch the sampled range.

C++20 has std::numbers::pi in <numbers>, and it is a double by default, so it fits the distribution's type directly. I will include <numbers> in the test file and pass std::numbers::pi as the upper bound. Writing something like std::acos(-1.0) or a local constant would also work, but the standard constant is clearer and needs no extra definition. This requires the test target to build as C++20 or later, so I still need to confirm the compiler flags. The sampling and assertions are unchanged, so no new test is needed.